The live preview in the main window does not follow the mix lanes the way it follows the curve. Editing a lane while the preview plays either goes unheard, because the preview does not see the change, or changes what the feed is playing while it plays. Lane edits should be heard in the preview, and the playing feed should hold its own stable copy of the lanes.

Today MixFeed copies the curve as points on Play and Change, and in Apply it rebuilds a worker-owned CBeatCurve from them. That curve is kept in m_pCurve until the cursor reads the next one. MixParams also carries lanes, but only as a pointer, which probably points at the dialog's m_lanes. So the worker thread's cursor reads lanes that the window keeps editing, with no lock between them. The preview's SameSound check also compares only params, curve and sound, so a lane edit likely doesn't count as a change that has to be heard. I'll treat lanes the same way as the curve. On Play and Change I snapshot params.lanes->Points() into m_lanePoints under the mutex, or an empty LanePoints when there are no lanes. In Apply I build a fresh MixLanes with SetAll, point params.lanes at it, and move it into m_pLanes after Place or Retune, so the old lanes outlive the cursor's switch.

One edge case: lanes that come back with nothing set become nullptr again, which keeps the no-lanes path unchanged. Outside this file, PreviewMix gets the lane points, CMixerDlg fills them from m_lanes.Points(), and SameSound compares them. LanePoints also needs an equality comparison, which still needs a look. A test should pin down two things: a lane edit during playback triggers a Change that is heard, and later edits to the dialog's lanes don't affect the lanes the feed is already playing.